The bases list on a work period is a bare public member, so every caller reaches into the period's internals directly. Access should go through the period itself, letting it keep control of its own bases and of the change handling tied to them. Every call site, including the flight, PDRK and jump warning tests, must follow.

Right now every consumer treats TWorkPeriod's bases as a plain field: production code calls period.Bases.HasBases or Empty, tests call Clear, Add, SetDelimitedText, and the BasesTest suite assigns and moves whole TBases values into it. That test expects assigning a flight basis to reset Rate to 1.0 on the receiving period only. This probably means the change handler has to stay with the period that owns the bases. Keeping the member public leaves that owner relationship to chance. I am moving it behind a call on the period that returns a reference, so mutation still works in place and the period keeps ownership. A getter plus setter pair would force every Clear and Add site into copy-modify-store, so I am not doing that.

This pack results test mutates the bases twice, once for the PDRK case and once for the jump case, so both spots need the call form. The expected row value "12.5" and the 10 leaf columns should stay as they are. The rest of the project still needs a sweep for any remaining field-style uses.